The X11 keyboard ignores dead keys and the Compose key, so accented and composed characters cannot be typed; they should produce what the user's compose table gives. The wake and stop client messages are built by hand in two places and should share one path.

Today `sendWake` builds its own `XEvent`. It zeroes the event with `memset`, sets it up as a 32-bit `ClientMessage` carrying `m_wakeAtom` for `m_wakeWindow`, and sends it with `NoEventMask`, so it reaches the window's creator: freeglut's connection, on which the main thread sleeps. It then calls `XFlush`. The keyboard destructor repeats the same steps for its stop message. I am reworking the keyboard reader so that dead keys and Compose go through a composer. This is a good time to move the shared steps into one helper, `oxSendClientMessage(display, window, atom)`, and call it from both places. Building the event inline twice leaves two copies that can drift apart.

The helper must still use an empty event mask and still flush. Without the flush, the wake sits in the buffer and the main loop never wakes. The mutex and the early return on a null `m_wakeDisplay` stay as they are. `<cstring>` is no longer needed here. I still need to check that this file includes the header that declares the helper, probably the x11util header. A test should confirm two things: a wake sent from another thread still rouses the main loop, and destroying the keyboard still stops and joins its reader.